The points-to-pixels factor and the 10000 cell-code base are written out as separate literals in several places: the line collector, the cell lookup, the table snapshot code and the tests. They can drift apart without anyone noticing. Each value should have one authoritative definition that the others follow. The cell lookup also re-checks on every word whether a region's edges are in ascending order, even though the edges do not change once cells are built. The lookup results must stay exactly the same, including for regions whose edges are out of order.

Right now this file has its own `px_per_pt` of 2.08333. Another file defines both 2.08333 and a hand-computed 4.16666, and the tests use a `kPx` literal. The table-id bound is `(INT32_MAX - 9999) / 10000`, which assumes the same 10000 that `process_is_inCell` multiplies by and that `cellCodeBase` repeats. I plan to expose `px_per_pt` and `max_table_cells` on `pdf_uline_processor` and derive everything from them: `max_table_id`, the doubled-middle constant, `cellCodeBase` and the test constants. That way, changing either value changes the code layout everywhere at once.

The lookup in `is_inCell` uses the banded search only when `ascending(row_edges) && ascending(col_edges)` holds. It tests that on each call, and it runs once per word. The edges are fixed by `cellsBuilding`, so I move the check there. If either edge list is not strictly ascending, which the `!(a < b)` form also catches for NaN, I clear both row and column edges. In `is_inCell` the `nr && nc` guard then fails, and it falls back to scanning the cells one by one, just as it does today. The cells themselves are still built from `ys`/`xs`, so the scan sees the same rectangles. Clearing the edges is simpler than storing a flag, because empty edges already mean "no grid". Edge lists with fewer than two entries count as ascending and are handled by the existing size guards.

While I'm in `tableBuilding`, the copy-and-move filter of `lines_` on `tag != 0` becomes an erase/remove_if. It keeps the same order and does not need a second vector. `drop_taken` gets the same treatment. A test should build a region with rows {100, 300, 200, 400}. It should confirm that six cells exist and both edge lists are empty. It should then check that the lookup returns the first row-major cell that contains the box, returns 5 for a box that only the third row reaches, and returns -1 for a box that spans two columns.